Opening a folder in the main Orvane window changes the process's working directory, and everything the window does afterwards (listing files, editing, checking inputs, running, showing results) relies on that working directory. Anything else in the process that uses relative paths is affected by it. A window that was started in one directory cannot keep working on another folder without moving the whole process there. The window should work on the folder it opened for every action: lists, editor, change grid, check, run and results. The process's working directory should stay where it was.

At present `openFolder` calls `QDir::setCurrent(folder)` and treats a failure there as "cannot open the folder". Every later step depends on that. The file list boxes are reread, the title and status bar show `QDir::currentPath()`, and `showResults` and the folder dialogs start from it. `typesOfMainParameters` opens `main.1` by its bare name, and `typeLabels` reads `types.csv` through `orvane::readLandUseTypes` with default resources. `readLines` and `writeLines` get the editor's bare file name. The runs and checks built in `chooseRunInputs` and `CheckInputs1Click` probably resolve their inputs relative to the working directory too. So the working directory is, in effect, the study folder.

I want the window to hold its own study folder. It starts as `QDir::currentPath()` when the window is built, so a window launched without a folder behaves as it does today. `openFolder` replaces it with the absolute path of the chosen folder and never touches the working directory. Because I no longer get the success or failure of `setCurrent`, I check the folder directly: it has to exist as a directory, be readable and be executable (so it can be entered). Otherwise the same critical message is shown and the current study folder stays unchanged.

Each reader then has to be told about the folder. A small `inStudy(name)` helper joins a name onto the study folder for the editor's load and save. The editor title and error messages keep the bare `editFile()` name, so the user sees the same text. `typesOfMainParameters` and `typeLabels` take the folder as a parameter. One passes an explicit path to `NumberFile` alongside the logical name, so messages still name `main.1`. The other sets `studyFolder` on the `RunResources`. Run and check inputs get a `studyFolder` through `setFolders`, which is shared so the two entry points cannot drift apart. Paths going into the core are encoded with `QFile::encodeName`, to match how `editFileName` is decoded. The title, status message, results window and folder dialogs all use the stored folder. The file list boxes need a way to be pointed at a folder instead of being told to reread the working directory, so they get a `setFolder` method.

I could have kept the existing approach, the `InFolder` guard that the results code already uses, which switches the working directory and restores it. But that is exactly the process-wide side effect I want to remove. It would also be wrong during a run, which goes on in a background thread while the GUI keeps going. The results code should lose that guard as well and join names onto its folder, including `cov_all.N` and `landarea.txt`. The core readers (`NumberFile`, `readInputFile`, `readLandUseTypes`, `RunInputs`) need the folder or path parameters, and that still needs checking across the io code.

Edge cases: a relative folder given to `openFolder` is made absolute against the working directory at that moment. `QDir::filePath` returns an absolute name unchanged, so an absolute `editFileName` still works. A missing folder must leave both the study folder and the working directory as they were.

The test should start the window in one directory, with decoy files of the same names there (a different `main.1` type count, a different `alloc1.reg`, other demand and region files), and then open the real study. It should check that the file lists, the title, the editor's load and save, the change grid's type count and labels, the check, the run and the results all come from the study. It should also check that `QDir::currentPath()` never changes, including after a failed open. The existing open-folder test should now compare `studyFolder()` rather than the working directory.